Several test sources no longer match the project's formatting style. Many lines run past the 100-column limit, one-line free-function bodies and short if/else chains sit on a single line, and include blocks are out of order. Because of this, anyone who runs the formatter on a file they touch also picks up unrelated rewrapping, which buries the real edits in review. I want these test files brought fully in line with the formatter so that running it again changes nothing. Test behaviour and expectations must stay exactly as they are.

Right now the symbol drawing tests have lines that go past 100 columns. The clearest cases are the hatch cell table in HatchesFillInTheFillColourWithLinesInTheBackgroundColour, the names array, and the FromXml calls that build SIMPLEPOLYGONSYMBOL strings. The helper Square puts its whole body on one line. The SimpleMarkers cases put the XML string and the point pair together on one line. The renderer, symbol XML and journey tests have the same problems. They also have a few more: free one-liners like Of and Wide, an if/else chain in ShpShape written without line breaks, and an include list where the shape engine and vertex dialog headers are out of alphabetical order, with a stray blank line between the Qt headers and the standard headers.

I think the cause is simply that these files were written or edited without running the formatter. Nothing is functionally wrong, but the next person who formats them gets a large unrelated diff. So the fix I want is to run the project's formatter over each affected file as a whole. Hand-wrapping only the worst lines would leave the files half-formatted, and the problem would come back.

The cost shows in the EXPECT_PICTURE calls in PolygonWithAHole. Each picture is laid out one row per line today, so the expected image reads as a grid. The formatter will bin-pack those rows into a few long lines. I could fence those blocks off so the formatter skips them. But that would make these files the one place where the formatter's output is not the rule. The SimpleMarkers pictures are already packed several rows per line, so the packed form is already used in this file. I accept losing the grid and keep one consistent style.

The main thing I have to guard is that the rewrap changes no tokens. Every long XML attribute string is built from adjacent string literals, so breaking between pieces, or putting the opening parenthesis of FromXml on its own line, leaves the joined string byte-for-byte the same. I need to be careful with the VALUEMAPRENDERER literal in the renderer test. There the formatter splits one literal into two adjacent pieces inside the same element. The pieces must join back with exactly the original single space before refscale. The comma-operator assignments in ShpShape keep their meaning once each branch has its own line, because no braces are added or dropped. The include reordering is the one change that could affect compilation: if a header quietly depends on another one being included first, moving shp_engine.h ahead of the layer headers could expose that. Merging the Qt and standard blocks also changes how the sorter groups them. I will build to confirm.

Apart from the files the formatter touches, nothing else needs to change. No declarations, test names or expected values move. Square, Of, Wide and Middle keep their signatures and bodies. Middle gets split across lines because it is too long for one line, while short in-class accessors like H stay as they are.

No new test is needed, since this changes no behaviour. What matters is that the full test suite builds and passes as before. Running the formatter a second time should leave every touched file unchanged, and if the project has a format check, that is the right thing to pin down. I will also scan the diff of the literal-heavy tables to confirm no string content shifted.